The terminal command still opens and starts its own radio session by hand, while the other radio commands (info, macros) go through one shared path for connecting and reporting. This means the terminal can drift from them in how a failed start, the session's progress, and its outcome are reported. It should use that same shared way of running against the radio, and its behaviour must stay the same: refuse without running firmware, keep the saved mode, and support send-text and interactive use.

Right now RunTerminal builds a CSession itself and calls Begin, returning its status if that is non-zero. It then checks firmwareStatus against kFirmwareRunning and fails with kErrTerminalNoFirmware. When no mode was given, it loads the mode from CTerminalSettings. Last, it builds a CTerminalRun and either sends the text or goes interactive. RunInfo and RunMacrosGet are moving to RunOnRadio from cli/job_views.h. That function hands a CSession and a CTerminalJobView to a callback. I'll wrap the terminal's body in the same kind of callback so the session's start and reporting come from one place.

The terminal has no use for the view, so the callback leaves it unnamed. The option checks at the top stay outside the callback, so bad arguments still fail before anything touches the radio. mode is an optional that the callback captures by reference and fills in when it is empty. I still need to look at what RunOnRadio does around the callback's return value, and whether the view's progress line or outcome printing could clash with interactive terminal output. A test should check that the no-firmware refusal still comes back. It should also check that the mode is read from the radio's saved settings when the user gives none, and that a start failure returns the same status as before.